On the cashiers page, a search that hides the selected cashier still leaves that cashier selected, so Delete can ask about, and remove, someone the user cannot see. A cashier added while a search hides it should be shown and selected. When the settings name another service or PIN, the page keeps showing the old service's cashiers and editor, and saving could send that cashier to the new service. Refusals that arrive with HTTP 200 should show the service's code and reason, and these error texts should be in Russian ("Код ответа", "Текст ответа") like the rest of the interface.

Today each row of lbOperatorList keeps its operator as JSON text in Qt::UserRole, and TagOf reads that string back. The tests compare that text, escaped Unicode and all, against an expected literal. That is brittle, and it means every use of a row goes back through parsing. I plan to have each row hold the TKKMOperator itself, in a small QListWidgetItem subclass with its own type. A static OperatorOf then returns a pointer to that operator, or nullptr for a null item or any other item type. The save test changes to match: it asserts that a pointer comes back and compares json::ToText of it against a TKKMOperator built in place. That is why the test needs the json_mapping and json_text headers.

The search problem comes from the filter only hiding rows. The current row stays current, so SelectedOperatorRow still returns it and btnDeleteOperatorClick asks "Удалить…?". "Да" is the default answer, so one careless keypress removes a cashier the user never saw. I'll connect to the search box's textChanged after the search list's own filter has run, and drop the selection when the selected row is hidden. I'd rather do that than have Delete check visibility on its own, because Save and the header would still treat the hidden row as selected. The register page gets the same treatment, which argues for a shared DropHiddenSelection helper. The test selects "Айгерим Садыкова", goes back to the list and searches "Ерлан". It then expects no selected row, no message, no wait indicator, and operator 2 still present in the simulator.

Adding a cashier while a search is active needs the opposite. The new row must not be born hidden, so the search gives way. The test searches "Садыкова", clicks add, and expects an empty search box and a visible, selected row reading "Кассир".

For a change of service, the page needs a way to forget what it holds. ForgetService clears the list and the selection, empties the code, name and PIN fields, and resets the role. It also disables grdOperatorEditor and returns to the list tab, and if the page is current it sets the header back to the menu look. Because the editor is disabled, btnSaveOperatorClick must not reach /SaveOperator at all. The test checks that no wait indicator appears and that the scripted service records zero hits. The next PageEntered loads the new service's list. Saving its cashier must send only what that service returned: email, owner and bindings must not carry over from the old cashier, who had kkm_bindings {1,2}. I'll pin the whole body so exactly that is checked. How the main window calls this when the port or PIN changes is covered by its own test.

The error table gains two cases, a list refresh and a save, where the HTTP status is 200 but response_code is non-zero. Each should show "Код ответа: N\r\nТекст ответа: reason", and the existing row should keep its operator. The delete cases change their expected text from "Response code"/"Response text" to the Russian wording. That wording presumably comes from shared message formatting, so the register page and any other user of it need a look.

Edge cases I want covered: an item that is not an operator row gives nullptr rather than a bad cast. Clearing the list must not leave a dangling selection. Forgetting the service while the page is not current must not touch the header. The tests should pin the absence of any delete prompt, the exact save body for the new service, and the Russian error texts.